Every delivery to a session goes through the "output was queued" hook, and today that one call fans out into several calls across translation units just to record a queue length and check list membership. This costs time on the hottest path. It should be cheaper per delivery and behave exactly as before.

Right now output_queued lives in a source file. It calls note_output_queued, which does a std::max on longest_output. It calls is_listed against the stalled list, and then push_back onto the output list. All of these are out-of-line. push_back already does nothing for a session that is listed, so the common case of a busy session still pays a full call just to find that out. I'll make output_queued and note_output_queued inline in their headers, replacing std::max with a plain comparison. I'll also check is_listed on the output list first, so the already-listed case never reaches push_back. The result stays the same, because push_back would have ignored it anyway. I'd rather do this than count on link-time optimisation, which the build may not enable.

is_listed needs link_of, which today sits in an anonymous namespace in the work-list source. I'll move both into session.h, after Session is complete, and declare them inline in the work-list header. Any file that calls is_listed then has to see session.h as well, and I still need to check the includes for that. Tests should pin down the following. A session queued twice appears once on the output list. A stalled session is not added to the output list. longest_output keeps the maximum length it has seen, and stays at UINT32_MAX after note_receiver_broken.